The read dialog drives its clone session directly, so a read from the radio does not go through the shared read workflow that the CLI and the tests now use. The dialog should read the radio into an image of its own, built from the image the caller passes. It should still confirm success with the usual "read ok" message.

Today TfReadRadio owns a ReadSession, attaches it to the clone dialog so that starting calls StartExchange, and shows the ReadOk confirmation on readCompleted. The write side and the CLI are moving to workflow objects, WriteAndVerify and ReadIntoImage. Keeping a bare session here would leave the dialog with its own path for how a read turns into an image and a backup. I would rather hand that to ReadIntoImage than copy it into the dialog again. The read needs a starting image, so the constructor takes a const RadioImage base and keeps it as m_base. The dialog attaches m_read.session(), so the port handling in CloneDialog stays as it is. Each start calls m_read.startAttempt(m_base), and the confirmation moves to ReadIntoImage::received.

The header has to change as well: it needs the new member and the include for readintoimage. Every caller of TfReadRadio still needs a look, since each one must now pass a base image. A retry must start again from the same base image, not from what an earlier attempt left behind. This is why the dialog keeps its own copy. A test should pin down that a repeated attempt reads from m_base, and that received fires exactly once for each successful read.